The batch renderer always starts from the first picture of a seed. A user who wants to reproduce, say, picture 37 of a seed has to render all pictures before it. The batch should be able to begin at any picture number and still give exactly the pictures the "next" button would draw.

Today BatchWriter::Draw seeds the random source with options_.seed and loops number from 1 up to options_.pictures. It clears the surface before every picture after the first, and composer.DrawPicture does the drawing. Since each picture's values follow on from the one before, picture n only comes out right if pictures 1 to n−1 have already used up their random values. Rendering them just to throw them away would be wasteful. Each picture always draws exactly Composer::kDrawsPerPicture (809) values, so I can Skip (first − 1) times that many right after seeding, in uint64_t so the product cannot overflow int.

The loop then runs from options_.first to first + pictures − 1. The Cls guard compares against first rather than 1. The command line has to reject a range that runs past RenderOptions::kLastPicture, and a recipe supplies first. A test should check that first = k gives the same output as the k-th picture of a full run from 1, and that first = 1 behaves as before.